In the "Save Patch" and "Save Effect Chain Template" windows, a user types a name and then clicks the slot picker to choose where it should go. That click must not be taken as confirmation. The typed edit may end, and the picker's list should open. Nothing should be stored, no dialog should appear, and the window should stay open with the typed name intact. Only pressing the window's own button should store the name, including after the list is dismissed without a choice. Saving into a slot the user never picked would lose their work, and this behaviour needs a regression test.

Both windows, InputNameWindow and SaveEffectSloatWindow, offer a slot picker beside the name field. Each has a targetPicker reached through the controls accessor of its inner component, which comes from getInputName or getSaveEffectSloat. When the field loses focus the edit ends, and that focus loss can be read as a commit. My worry is a name being stored just because the user moved to the picker. I want a test that pins down the intended behaviour for the two windows that store into a slot they offer.

The existing name-window tests already give me NameRig, openAndWait, caretInField, stillOpen and the nameWindows table. The table's entries carry a title, field, stored and defaultButton. I pick the two windows by title rather than by index so the test survives reordering. Each window runs inside its own immediately invoked lambda with a SCOPED_TRACE. That way an ASSERT failure in the first stops only that window, and a closed window is never touched again.

To drive the test I type "Coral 5" into the field through the real input path. I wait for the caret, type, then wait until the editor's text matches. Then I click the picker's centre using serverPoint and clickAndSettle, so the event takes the same route a user's click does. I detect the menu by scanning desktop components for a showing peer with the windowIsTemporary style flag. That is a reasonable signature of a JUCE popup menu without reaching into its internals, though other temporary windows would also match. After pumping a few more messages I check four things: the stored value equals what it was before, rig.dialogs.shown is empty, the window is still open, and the label still holds the typed text. Reading the label with getText(true) returns what is in the editor, so this holds whether or not the edit has actually been committed to the label.

The second half guards against the opposite failure, where the picker click leaves the window unable to save. I dismiss all active menus and wait for the menu to disappear. Then I confirm the window is still open and trigger the default button. Finally I wait until stored equals the typed name, and the failure message shows what was stored instead.

On edge cases: the menu may take a few message loops to appear, hence pumpUntil rather than a single check. If the picker pointer is null for either window, the cast in slotPickerOf has failed, and the test should stop there. The production side may need its focus-loss handling changed so that losing focus to the picker does not commit. I still need to check how each window currently handles that.